The manifest-parsing code and its tests do not follow the project's formatting style. Binary operators such as || sit at the end of wrapped lines instead of starting the next line. Braced initializers have no inner padding, and trailing comments are aligned with extra spaces. The files should match the house style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In BuildPackSources, the items branch validates each CATEGORY:COUNT argument with a long condition that wraps after a trailing ||. The enemies branch does the same for its TABLES FIRST LAST check. The value-initialized ItemCategory is written as c{} with no space. The tests elsewhere use unpadded brace lists such as {"no tab", ...} and align trailing comments with two spaces. The project's formatter evidently wants the operator to lead the continuation line, a space before and inside braces, and a single space before comments. So I am reformatting only, to match that style.

I am deliberately not restructuring the conditions, for example by splitting them into separate ifs with separate messages. That would change the error text and the behaviour, and this is meant to be a pure whitespace change. The ParseInt bounds, 0 to 255 for the category, 1 to 65536 for the count, and first to 65535 for last, must stay exactly as they are, along with the fail messages. Existing tests such as RefusesBadManifests and ListRulesGiveValidRisingIds already pin down the behaviour. No new test is needed beyond confirming that they still pass and that the formatter reports no diff.